The reserved " 0000X" workplace and workgroup rows for each company are filled by a loop written inside one bench folder. A new window test on a practice database needs the same rows, so this filling should be shared by the test data folders rather than copied.

Today one bench `Folder` built on `bench::DataFolder` fills the "location" and "departe" tables inline. For each company it writes a row with " 0000X", " Autre / Other", an automatic number counting up from 3 and zero-padded to seven digits, and the company number from `custNum`. The new Internet-request test probably needs these reserved places too, and a second copy of the loop would drift from the first. I am moving it into `DataFolder` as `fillReservedPlaces(companies, custNum)`, a const member next to `fill`. The company-number rule stays with the caller as a `std::function<QString(int)>`, because each folder numbers its companies its own way.

The existing loop picks the table by comparing `std::string(table)` with "location". I am looping over a bool `loc` instead, which gives the same table and field names without the string compare. The bench folder then calls the helper with `kCompanies` and its `custNum`. Its data has to stay identical, so a test should confirm both tables still get one " 0000X" row per company, with automatic numbers 0000003 and up and the right COMP_NUMB.